The SDL platform layer can only open a plain, shown window at an undefined position. An OpenGL 2D graphics driver also needs to open OpenGL-capable, hidden or placed windows, and to adopt a window created elsewhere. It must be able to query and reset GL state, minimise windows, change a window's display mode, and read window flags. Today the SDL calls for all of this are missing.

The SDL entry points the platform code may call are listed once in an X-macro near the window and GL sections. That list has CreateWindow, GL_SwapWindow, GL_SetSwapInterval and GL_GetProcAddress, but nothing for wrapping a foreign window. AdoptWindow will call s.sdl->CreateWindowFrom, so it has to be in the table. The GL driver will probably also need GL_GetCurrentContext to check that a context is current before LoadApi, plus GL_GetSwapInterval and GL_ResetAttributes. Fullscreen and focus handling probably want GetWindowFlags, MinimizeWindow and SetWindowDisplayMode. I add each name next to its related entries so the loader resolves it like the others, without linking SDL directly.

One edge case is that a missing symbol would probably make the whole table fail to load. These are all long-standing SDL2 functions, though that is worth checking against the loader's behaviour. A test should confirm that the table resolves every new entry and that AdoptWindow with an id of zero returns nullptr.